Creating a new database file has rough edges. When replacing an existing file, a destination path with non-ASCII characters can fail to be renamed into place on systems whose file names are not UTF-8. When not replacing and the file already exists, the user gets a generic system message under "No se pudo crear…", and if another process creates the file at the last moment, the error carries no number instead of the "file exists" code. Both cases should give a clear, specific message and code. The SQLite page check on open should also report its failures the same way the other opening checks do.

Right now `Revisar_Paginas` runs `PRAGMA quick_check(1)` and returns an optional `ErrorConexion`. It builds that value itself: `kErrorDanada` with `Danada(resultado)` for a damaged file, or the number from `Error_Base` for a failed query, falling back to `kErrorDanada` when that number is zero. Yet it is called inside the `try` block in `Abrir`, next to `Activar_Claves_Foraneas`, which already signals trouble by throwing. Having two ways to report an error in the same block is clumsy. I want the page check to throw `ErrorBase` like its neighbour: `Error_Base(...)` when the query fails, and an `ErrorBase` carrying the `Danada` message, `kErrorDanada` and a "damaged" cause when the result is not "ok". The call site then becomes a plain statement. I still need to look at the `catch` in `Abrir`. It has to turn an `ErrorBase` into an `ErrorConexion` that keeps number and message. I also need to know whether it covers a query error numbered zero, because the old explicit fallback to `kErrorDanada` goes away. The cause value I pass to the constructor must exist in `CausaError`, or be added there.

The larger problem is the final rename in `Crear_Base_Entera`. In replace mode it calls `std::filesystem::rename` with `QString::toStdString()`, which is UTF-8. On a platform whose native narrow encoding differs, a name with accents points to a different file. `QFile::encodeName` produces the local file-name encoding, so both paths go through it. The error message comes from `codigo.message()` as before, but that now happens only in this branch.

In non-replace mode the code checks `existe()` first and fakes a `file_exists` error code. The user then sees a system phrase for it. Only after that does it try `QFile::rename`, whose failure produces `kErrorSinNumero`. That means the one truly racy case, another process creating the destination between the check and the rename, gets no number. I invert the order. I attempt `QFile::rename` directly, since it never overwrites. Only if it fails do I ask `existe()`. If the file is there, that is `kErrorArchivoExiste` with a plain sentence saying a database is not created on top of another file. Otherwise the reason is `errorString()`, under the generic "No se pudo crear" message with `kErrorSinNumero`.

I rule out keeping the up-front check. It duplicates what the rename already guarantees and leaves the window open. Mapping `QFile`'s error enum to "exists" would also work, but it is less direct than asking the file system afterwards. One edge case remains: the destination could vanish again between the failed rename and `existe()`. In that case the user gets the generic reason, which is acceptable. The existing `borrar_temporal()` path still runs whenever `error` is set, so the temporary file is cleaned up in both cases.

Tests should pin down four cases. First, creating with replace over a path containing non-ASCII characters ends with the file at the destination. Second, creating without replace over an existing file yields `kErrorArchivoExiste`, the "Ya existe" message, leaves the other file untouched and removes the temporary one. Third, an ordinary rename failure still yields `kErrorSinNumero`. Fourth, opening a SQLite file with a corrupted page still reports `kErrorDanada` with the damaged-file message.